The POP3 session reads message sources on its own, by going to the utility layer with the user id and an optional remote store node. Message sources should come from the same mailbox abstraction that the session is now given at login for listing. That way, listing and retrieval cannot fall out of step.

Today SendMessage opens the message through utils->GetMessageFP(msg.mailId, userId_, node_.get()). It wraps the result in a unique_ptr with a local FileCloser deleter. The rest of the session is moving off the raw `node_` LodestoreClient member onto a `mailbox_` MailIndex that is chosen at login. BuildMessageList already lists through mailbox_->List. With `node_` gone from the class, the old call cannot stay. Retrieval should also ask the same index that produced the listing, not choose a backend separately.

I'll call mailbox_->OpenSource(msg.mailId) and hold the result in Core::FilePtr. That lets me drop the local FileCloser struct. Core::FilePtr probably already closes the file, but I should confirm that. The failure path stays as it is: a null handle still logs "Cannot open message" and replies -ERR. This file needs the store/mail_index.h include. A test should check that RETR and TOP return the same bytes for messages that came from List, and that an id that cannot be opened yields the -ERR reply.